The map tab opening benchmark compares the big city with the demo-size city. Today it runs each city as its own benchmark case, one after the other. Whichever case runs second gains from a process already warmed up by the first: workers started, stacks grown, caches filled. One-time process setup also ends up charged to whichever city runs first. So the printed ratio reflects run order as much as city size. The comparison should be fair to both cities, and it should not be skewed by a few slow openings. It should report how long one opening of each city typically takes.

Right now BM_MapTabOpen takes state.range(0) to pick kBigCity or kDemoSizeCity and points the test context's home at that city's store. It reads the city's hotspots once to build the 20 nearest that the stub nearbyHotspots returns. Then, for 100 iterations, it builds the map navigation controller, runs the main loop until a frame has markers, and lays out. The teardown runs between PauseTiming and ResumeTiming. The two cities are registered as Arg(0) and Arg(1), so they are two separate runs in sequence. main() divides their mean real time per iteration to print the ratio.

That ordering is the problem. Arg(0) runs first in a cold process and absorbs the first workers and their stacks, plus whatever else happens only once. Arg(1) then inherits a warm process. Whatever the gap is, part of it is run order. A mean over 100 iterations also lets a few long openings, such as a scheduler hiccup or a first-time allocation, pull the figure around.

My plan is to fold both cities into a single benchmark run. Before any timing, I build a small record per city holding its size, its home, and its nearest-20 list. To get that list I have to switch context().home to each city's home before calling WDRHotspotDao, because the DAO reads from whatever home is current. An open lambda then takes one of these records. It sets the home, swaps s.nearbyHotspots for that city's list, times the opening with steady_clock from just before the screen is made until after layoutAll, and does the teardown and settle outside the timed span. Each iteration of the state loop opens the big city and then the demo city, so both see the same process state. I also open each city once before the state loop and throw that time away, so the one-time process cost falls on neither city.

I considered keeping Google Benchmark's own timing and just interleaving the cities. It doesn't work: one timed iteration would cover both cities and could not be split. Manual timing per opening, stored in a map keyed by city name, keeps the numbers apart. I add a median helper and report medians, which are robust to the odd outlier that would skew a mean. The benchmark still uses Iterations(100), now without Args, so each city gets 100 timed openings. Its reported time per iteration becomes the sum of both openings, plus teardown, since PauseTiming is gone. That figure is no longer the comparison; the per-city medians are.

main() has to change to match. It reads the two medians from openings() and prints them with three decimals and their ratio. It prints only when both medians are positive, so a filtered-out run, with no recorded openings, prints nothing instead of dividing by zero. The medianOf helper returns 0 for an empty list for the same reason. The old millis/ratio lookups for the BM_MapTabOpen names go away. I need to add the algorithm and chrono includes. cityHome is still called for both cities, so the existing cleanup loop over homes() still removes both stores.

A few details need care. sessionHotspots reads through the DAO using the current home at call time. Setting home inside open, before the screen exists, keeps each opening on its own city's data. Work still running on other workers might outlive an opening. Probably that's what context.settle() is for, and I keep it between openings so leftover work from one city doesn't bleed into the next. The markers counter still has to be filled by the loop as before.

To check the result, I'll confirm that each city ends up with exactly 100 timed entries and that the warm-up openings are not among them. I'll also confirm that swapping which city runs first inside the loop leaves the ratio roughly unchanged.